When a peer's heartbeats arrive over a path but this host's own connection on that path is not proven, the peer is running yet is treated as unreachable. Today nothing lets the manager tell that the peer is still heard, and when that agent goes away its heard path sends no DEAD notice. That leaves stale liveness behind. Heard peers should be recognised, and their loss should be announced.

At present AgentDied collects only the paths for which IsUp holds, meaning heartbeat and connection both ALIVE. It resets every path to NONE and INITIALIZING and then raises DEAD events for those. A path with heartbeat ALIVE but no proven connection is reset without any event, so nothing tells watchers the peer is no longer heard. IsAnyCommPathToHostUp and IsHostAlive rightly ignore such a path, because it cannot carry messages. I want a separate query, HeardOver(host), that walks every agent's paths and returns the device of the first one to host whose heartbeat status is ALIVE, or empty if there is none. AgentDied should also include heard paths in the DEAD set. The header comments for RegisterCommAgent and CommAgentGone need to say "up and heard paths".

The unit test sets up one path with heartbeat ALIVE and connection DEAD to NODEB. It checks that HeardOver returns "eth0" for NODEB and empty for an unknown host, and that IsHostAlive stays 0. It then drops the agent's route and drains. It expects exactly one notice "NODEB NODEB eth0 DEAD" and expects HeardOver to be empty afterwards. The stderr capture probably absorbs logging from the agent ending.